Some marking and removal dictionary keys are still written as raw string literals in the result controller test, such as "addValue", "firstTabTag", "managedTags" and "removedItems". The production code and the other tests are meanwhile moving to the shared `KZMarkingKey` names. If a key is renamed or mistyped, the test would read a different key than the controller writes, and the mismatch would surface only at runtime. The test should refer to these keys through the same shared names the controller uses.

The `MarkingAndRemovalUpdateTheTabsTheyChanged` test checks the marked update that tab 3 receives. It reads `addValue`, `firstTabTag` and `managedTags` with `u"…"_s` literals, and it builds the removal request with a `u"removedItems"_s` literal. `markItemsWithDictionary` is now switching those inserts from `QStringLiteral` to `K::addValue`, `K::managedTags` and `K::firstTabTag`. The other tests are replacing "removedItems" with `KZMarkingKey::removedItems`. So this test should use the same constants, so that both sides share one spelling. The string values are probably unchanged, so the assertions mean the same thing. The gain is that a future rename flows through instead of silently reading an empty `QVariant`.

I limit the change to keys I know have shared names: `addValue`, `firstTabTag`, `managedTags` and `removedItems`. `oldMenuItamTag` and `menuItemTagToRestore` also appear as `K::` in the controller. `locationTag` and `info` are in a similar position. I still need to check how `K` maps to `KZMarkingKey` and whether `info` belongs to that namespace before converting them. I leave those literals for now rather than guess. The expected values stay the same: false, tag 0 for the first tab, 3 as the first managed tag, and 3 items left after removal. I also keep the `removedUpdates` counts on tabs 4 and 0. The test continues to pin that the controller writes and the tabs read under identical keys.